When a 64-bit editor's setup registers its uninstall entry on 64-bit Windows, the entry lands only in the 64-bit registry view. The 32-bit module reads only its own view, so it reports "Scrivlet not found." even though the editor is installed. The editor should be found in either view, with the module's own view taking precedence. The test helpers should be able to set up and clean up entries in both views to cover this. The not-found box checks should also be stricter: the exact error icon, a single OK button, and no owner window.

The test helpers touch the registry only through the program's own view. DeleteKeyTree opens with KEY_ALL_ACCESS and deletes with RegDeleteKeyA. SetRawValue creates its key the same way. Under WOW64 that means the tests cannot plant an entry in the 64-bit view, and they cannot clear one there either. I am adding an optional REGSAM view, defaulting to 0 so existing callers keep their behaviour, and OR-ing it into the access mask. Deletion moves to RegDeleteKeyExA so the view applies there as well, and the recursion passes the view down. KeyExists lets a test confirm that the two views really are separate. RemoveUninstallEntry clears both views, and fixtures that used to delete only the own-view key need to switch to it, or a 64-bit entry left from an earlier test would leak into "missing editor" tests. RunsOnWow64 lets tests skip on 32-bit Windows, where there is only one view. I am not giving QueryRawValue a view because no test needs it yet.

The tests should pin down the lookup order. An entry only in the 64-bit view is found. When both views have an entry, the 32-bit one wins, and it still wins when it is unusable (a REG_DWORD value). With neither present the lookup fails. For the message box, a plain hasIcon flag is too weak. The box keeps a hidden icon control, so I record the icon only when that control is visible and compare it with LoadIconA(NULL, IDI_ERROR). I also collect the button labels and the owner window.